The string parameter of `Theme::glowText` and `Theme::renderGlowText` is called `text`, and that name probably collides with another `text` in reach of the Theme code, which the compiler flags as shadowing and which makes the function bodies harder to read. I want these two functions to take their string under a name that clashes with nothing, in both the declaration and the definition. Drawing, the signatures' types and every caller must stay exactly as they are.

Today `glowText` takes the string as `text`. It uses it twice: inside the lambda it hands to `blurredMask`, to draw the black halo mask at the shifted area, and again for the final crisp `g.drawText` over `area`. `renderGlowText` also takes a `text` parameter and passes it straight on to `glowText` with the area offset by the image position and centred justification. The declarations in the Theme namespace header use the same name. The likely cause is that `text` shadows another declaration visible there. I still need to confirm which one before choosing the new name, so that the new name does not clash with anything either. I am going with `label`.

Renaming the other `text` would touch more code, and silencing the warning would only hide it. Renaming the parameter stays inside these two functions. Parameter names are not part of the call interface, so callers need no change. I have to rename every use, including the one inside the mask lambda, or the lambda would still pick up the outer name. I will check how that lambda captures so the string still reaches it. I will rename the header declarations too, so the header and the source read the same. The doc comments use "text" only as an ordinary word and can stay. Nothing about drawing changes, so existing rendering behaviour should hold. The test that matters is a clean build with no shadowing warning for these functions, and glow output that is the same as before.